The book export builds each work's content only as an HTML fragment, and the PDF is laid out by handing that HTML to Qt's rich-text document. The PDF writer should lay out its own text, with control over fonts, spacing and where a page may break. To do that it needs each work's content as plain fields rather than HTML, while the HTML book looks exactly as it does today.

Today WorkHtml takes the WorkRecord, the section's subject and the picture source and size. It assembles the title, the author and leader lines with singular or plural labels, the italic "Также в разделах:" line, the description, and the technical-requirements and manual paragraphs. Escaping and control-character cleanup happen inside that one pass. A PDF writer that lays out text itself cannot use any of this without parsing HTML back. So I am splitting the work in two. MakeBookEntry decides what is shown and returns plain strings: line breaks become \n, other control characters are dropped, and a field that holds nothing but controls comes back empty. WorkHtml then only renders an entry. The two labels become shared constants so the PDF side uses the same wording.

The emptiness check moves out of Labelled into the step that fills the entry, so Labelled can just test isEmpty. The picture's caption joins the entry. It is kept even when there is no picture, because the renderer decides whether to show it. A test should check that a description of only control characters is left out, that CR LF becomes one \n, that the author label turns plural with two authors, and that the HTML matches the current output.